An indexed resource loaded from a packed level file does not play its animation when a level object shows it. The record's animation should start when the object's render takes the resource on, at the animation's own speed, and it should then choose which element is drawn. A record whose animation or element is a record of the wrong kind should be refused rather than trusted. The refusal should be reported once with the file's name, and the object should then show nothing. Levels built by tools other than ours should then animate correctly, and bad data should be easy to find.

Today `CRendIndexed` is described only as handing back element 0's workspace from `OnAttach`, or none when the list is empty. `pAnimation` sits in the record, but nothing about attaching says it is started. So an indexed sprite in a level probably stays on its first element forever. The record layout also takes `pAnimation` and each `pElements` entry on trust after fixup. A packed file that points one of them at a record of another kind would then have the renderer call through something that is not what it claims to be.

I want the check and the start in one place, `OnAttach`. Every render that takes the resource on goes through there, and that is where an animator can be handed to the render, so `GetAnimator` reflects it. I'd rather not start the animation at load time through the fixup manager. The same record can be shown by several objects, and each render needs its own running animation. I'll add a private `UnsoundRecord` that names the first fault it finds, and a `Refuse` that reports it once with the file name. A refused record attaches no animator and draws nothing, instead of falling back to element 0. With a half-valid record, element 0 could itself be the bad pointer.

For edge cases, "once" matters. `OnAttach` may run per render and per relink, so the report must be latched on the record and not repeated each time. An empty element list stays as it is, with no workspace. The animation's element choice has to cover the null element, which draws nothing, and not only real resources. The refusal text must carry the owning file, so `Refuse` needs a way to get from the record back to its `CZelFile`. That still needs a look at how the fixup manager tracks the owner.

The test should use fixtures from the independent writer, not our own save path. The file gets three objects: one valid animated record, one whose animation is wrong, and one whose element is wrong. I'll capture debug output around `CZelFile::Load` with `MgSetDebugOutputSink` and check that each fault line with "in indexed.zel: " appears exactly once. The first and last match must coincide. Only the valid object should have an animator. Then I draw at `CGameTimer::tFrameTime` 0 and at 0.6, sampling each object at its position plus 20. All three should show background `000040` at first. Afterwards only Flip should turn `FFFFFF`, which pins both the start of the animation and the half-second switch.

Teardown order matters. The objects hold renders that reference the file's records, so they must go before the `CZelFile`. A local whose destructor calls `ResetWorld`, declared after the file, gives that order. I must also reset `tFrameTime` to 0 so later tests are not affected.